A table read can end with a row holding another register's value. This happens when the drive sends a reply twice, or answers late after it stopped listening. The link layer now guards each transaction, but a reply taken right away can only be proved to belong to another request by the replies that come after it. By then the row has already been stored. The table read should end with every row holding its own register's value, or marked as failed. It should never show another row's value.

Right now readReg and readRegs take the bus lock and check emulation, the line-taken note, the client and the connection, then ask the client for the registers. The caller gets a value or an Error built from text alone. TableReader::store logs failures, counts consecutive errors, updates the matching Params and appends a SnapshotRow. After that, nothing ever looks at a stored row again. readOneByOne and readBlockwise feed store directly, and readTable stops on the first false.

The handler now numbers every transaction and can say afterwards whether a taken reply was overturned, meaning it was shown to be another request's because of the replies that came after it. It can also settle, which waits until the drive owes nothing. The read path needs to carry that number out. So I give readReg and readRegs an optional ticket pointer. It is set to 0 up front, so emulation and early failures leave it 0, and it is passed through to the client's read calls. readOverturned(c, ticket) copies the client pointer under c.Mu and asks its handler. A zero ticket answers false. While I am touching these error paths I tag them with ErrorKind::kLineTaken and kNotConnected, so callers can tell them apart from link faults.

One option is to make every read wait out a full time-out so that no reply is ever in doubt. That gives up the line's pace, and the handler's own comments frame that waiting as a per-reply decision based on the drive's pace. So I settle and recheck once at the end. store records each good row that has a nonzero ticket in taken_, keyed by its snapshot index. recheck first calls settleLink. That takes the bus lock, returns early for emulation, no client, no connection, or a taken line, and otherwise calls settle, so that replies to the last rows can be overturned as well. Then, for up to 3 rounds, it collects the overturned entries and reads each of those rows again with readReg. A good re-read with a ticket goes back into taken_ for the next round. The snapshot row's Value and Error are updated, and so is every Param at that address. A failed re-read bumps failed_ and is logged.

There are some edge cases. goOn() is still checked before each re-read so the user can stop. c_.Mu is taken for the Params update, and if c_.Type no longer matches the snapshot's model, recheck returns tableSwitched(). A re-read that fails does not feed the consecutive-error limit, because that belongs to the main pass. The three-round cap stops recheck from chasing a drive that keeps doubling replies. A row re-read in the last round may still be in doubt, but this bound is deliberate. In readTable, recheck runs only if the main pass finished: whole becomes the pass result and-ed with reader.recheck().

Callers change with this. readOneByOne passes a ticket into readReg and then into store. The BlockReader callback gains a ticket argument, so readInBlocks probably has to pass each block's ticket to every address in it. That needs a look, along with any other users of BlockReader, readReg and readRegs. Default ticket arguments in the header would keep the other callers compiling.

The tests should cover a reply doubled at the line's pace and a late reply from a drive that was deaf meanwhile. Every parameter should hold a distinct value, and after a table read each row should hold its own value or be marked failed, never another row's. The scattered-errors test should show that a lost request is made good by its second try. Only registers the drive never answers should stay unknown, with exactly two error lines in the log.